Two scan engine tests, the one where a stopped "scan now" still indexes and lists its new items and the one where "scan now" lists the walked items before the comparison, each spell out the same long block of checks on the published issue list and the summary. The copies have already drifted. The second test never checks the list's issue count or the summary's scanned-file total. Both tests should check the same outcome in the same way: one list holding the new and the old issue, and one summary counting the new file. Future changes should then need only one edit.

Both tests in the scan engine fixture read `m_recorder.results()` after their log checks. Each asserts exactly one result with two issues, "new:bad.txt" first and "old:bad.txt" second, and checks `totalIndexed`. Each then asserts exactly one summary with `newFiles` equal to 1. The stopped-scan test also checks `issueCount` equal to 2 and `summaries()[0].totalFilesScanned` equal to its total of 4. The walk-then-compare test checks `totalIndexed` equal to 3 but checks neither `issueCount` nor `totalFilesScanned`. The intended outcome is the same in both tests, yet one test holds a stricter copy than the other. That gap is what I want to close.

I will add a protected helper to the fixture, next to `destination()` and `indexedRelativePaths()`. It takes the expected total and runs the full set of checks: one result, two issues in the order new then old, `totalIndexed` equal to the total, `issueCount` equal to 2, one summary, `newFiles` equal to 1, and `totalFilesScanned` equal to the total. Passing the total is enough to tell the two tests apart, because everything else in the block is identical. I prefer this to a helper that returns the results for the caller to inspect. That approach would still leave each test repeating the per-field checks and would not fix the drift. I also prefer it to a custom gtest matcher, which would be heavier than these tests need. The helper has a void return type, so `ASSERT_EQ` is allowed inside it, and a failed size check stops the helper before it indexes past the end of the results. One catch is that a fatal failure inside a helper returns only from the helper, not from the test. The test bodies therefore keep running afterward. I accept this because the checks that follow mostly go through the recorder and database rather than the `results` vector. The one that reads `summaries()[0]` in the second test could still misbehave if the helper failed on the summary count, and I should keep that in mind.

The checks that differ stay in the tests. The stopped-scan test keeps its log checks, its status check against `MonitoringStatus::monitoring()`, its empty `lastTooDeepPaths()` check and its four indexed paths. The walk-then-compare test keeps its event order check, its log checks, `filesWithIssues` equal to 2, its three indexed paths and the database issue count of 2. I will write a short comment above the helper describing the outcome it checks, so each call reads as a plain statement of the expected outcome.

The second test now also asserts `issueCount` of 2 and `totalFilesScanned` of 3. I expect both to hold. The issue list has two entries and the database reports two issues. The indexed paths number three, matching `totalIndexed`. The scanned-file total should agree with that, but it is the one new claim here that I still need to confirm by running the test.

No production code changes here, and no other files need to change. What the tests pin down after this is unchanged for the stopped scan. For the walk-then-compare scan, the list and summary counts now have to agree with the total as well.